The fuzz corpus has no starting inputs for the file-transfer datagrams: a request for a file and the blocks a host sends back. The file-block fuzz target and the general datagram target should both get realistic seeds, including a refusal and a block that claims more data than it carries, so fuzzing begins from valid packets and the edge cases.

The seed generator's main calls one function per area: PathSeeds, HistorySeeds, DatagramSeeds and the rest. Each builds its bytes with kdata::ByteWriter and writes them with Seed(target, name, bytes). Nothing builds kind 14 (a file request) or kind 15 (a file block). I am adding a group for them and calling it right after DatagramSeeds. Every packet has the same layout: a kind byte, a 128-byte fixed name ("served.bin"), an i32 status, a u32 block index, a u32 size, the data, and then zero padding to a chosen length. So one local lambda builds all of them, and the seeds differ only in their arguments. The header is 1+128+4+4+4 = 141 bytes, and every chosen length is above that, so the resize only pads and never cuts into the fields.

I want four seeds. The first is a plain 200-byte request. The second is a first block of 7880 bytes carrying ten digits with a size of 10. The third is a refusal with status -1. The fourth is a second block, index 1, that announces 20000 bytes but carries only "lying" in 400 bytes. That last one sends the fuzzer straight at the size-versus-payload check. The general datagram target also gets the request, so its mutations reach the file-request path. Nothing here needs a test of its own, though the seed files should appear under both targets when the generator runs.